The tokeniser and normaliser read their word lists, care-of words and sticky suffixes from process-wide tables. Those tables are filled by a global load and released by a global free. The result is that only one configuration can exist at a time, and tests that want different settings must reset shared state. Two configurations cannot be loaded side by side. The normalisation and tokenisation helpers should work against whatever loaded configuration the caller hands them, so several parsers can coexist and each parse sees only its own configuration's lists. The current behaviour of the output must not change.

Today `normaliseAddressLine`, `isCareOfLine`, `joinPhrasesFolded` and `tokeniseAddress` all take only the text and a country code. They reach out to free functions, `wordListsFor`, `careOfWordsOf` and `stickySuffixesOf`, which read process-wide tables. `joinPhrasesFolded` even copies the `CountryWordLists` value returned by `wordListsFor`. Because the lists live in globals, the tokeniser is tied to whichever configuration was loaded last. That is the thing blocking more than one parser from existing at once.

The configuration side is becoming an object, `ParserConfig`, that owns its tables and resolves the per-country answers once. It offers `wordListsFor`, `careOfWordsOf` and `stickySuffixesOf` as member look-ups. So the natural move here is to thread a `const ParserConfig&` through each entry point as the first parameter and call the members instead of the free functions. I could instead have the tokeniser look up a "current" parser through some thread-local or global pointer. That keeps signatures stable, but it just recreates the hidden global under a new name, and explicit passing makes the dependency visible at every call site.

Since the config object keeps its answers, `joinPhrasesFolded` can bind a const reference to the `CountryWordLists` rather than copying it. That is fine as long as the config outlives the call, which it does because the caller holds it. The sticky-suffix vector in `tokeniseAddress` is already taken by reference, so that stays the same.

The convenience wrappers `joinPhrases` and `splitStickySuffix` exist only to call the global-backed paths with a code. They have no config to use, and the tests are their only users as far as I can tell. I'll drop them rather than give them a config parameter. `splitStickySuffixOf`, in the anonymous namespace, already takes the suffix list explicitly, so it needs no change. Tests that drove `joinPhrases` directly can go through `tokeniseAddress` instead and compare token texts. The look-back-after-join case, "A B C D E F G PO BOX X H I J K L M N X", should still come out as five tokens.

For edge cases, a country with no care-of words or sticky suffixes must still work. The config side returns an empty sequence for an unknown code, so `isCareOfLine` simply finds nothing. The existing guard that skips an empty care-of word stays. `rewriteNumberPairs` takes no list from the configuration, so it keeps its signature.

Every caller has to change: the parse driver, and probably anything else calling `normaliseAddressLine` or `tokeniseAddress`, which still needs a look across the project. The tests need a way to get at the config behind a parser. A plain `normalise` helper can use an empty parser so there are no care-of words. The tokeniser fixture passes its loaded config, and its `SetUp` no longer calls `ParserFixture::SetUp()`. The tests should pin down three things. First, that phrase joining and suffix splitting still produce the same tokens through `tokeniseAddress`. Second, that care-of lines are recognised only on whole words from the config passed in. Third, that normalising against an empty configuration never drops a line as care-of.